On Linux, two form calls do nothing yet: minimizing a form and showing a pop-up menu. A program that sits in the tray needs both. It has to minimize its window and open a context menu of one of its menus, with an optional default item shown in bold, when the user clicks the tray icon. The chosen item's Click has to run as it would from the menu bar. It must only run after the call that opened the pop-up has returned, because that call came from a tray notification and the item may end the program.

The Qt renderer can show and hide a form but has no way to minimize one. It also cannot pop up a menu. Menu building lives only in MenuView, which ties each action to a bar and an owning FormView and keeps the item-to-action formatting (caption, shortcut, enabled, visible) as a private member. For minimizing, I split the first-placement logic out of FormView::show into a place() step and have minimize() call it before showMinimized. Otherwise a form that has never been shown would minimize without having been placed.

For the pop-up, I move the formatting into a free function and build a standalone QMenu recursively. Each leaf action carries its MenuItem pointer in its data, and the default item becomes the menu's defaultAction. I don't reuse MenuView here: it is bound to a bar and a FormView, and its clicks fire right away. I run exec at the cursor and map the returned action back to an item.

I don't call userClick directly, because the caller is still on the stack inside a tray notification. Instead I store the item in chosen_ and queue a call on the context object, which runs the click later if the item still accepts input. If the form is disposed in between, dispose clears chosen_ so the queued call finds nothing to click. The test drives the pop-up with an access key. It checks the captions, separator and bold default, checks that no event has fired when popupMenu returns, and checks that the Click arrives later through the loop.